QML has no way to reach the Mac-specific rules and actions objects, so screens that need Mac behaviour cannot use them. Register both with the QML engine, the way the other rules singletons are exposed, so QML code can call them.

Right now registerTypes exposes a set of C++ objects to QML through the singleton helper. These include CalibrationRules and the panel and settings rules, judging by the includes. It also registers Route as a creatable type under "Tovrin.Bridge" 1.0. MacRules and MacActions are not registered, so any QML that refers to them fails to resolve. I want them reachable as singletons under those exact names. They are stateless rule and action providers, not per-scene objects like Route, so following the existing singleton pattern fits better than qmlRegisterType.

I need to include their headers next to the other App headers, keeping the alphabetical order. The singleton template probably needs each class to be default-constructible or to match whatever factory signature it expects, so I should check that against the other rules classes. A test should load a small QML snippet that references MacRules and MacActions and check that both resolve to non-null singletons.